The command-line tool cannot produce documents. It only handles maintenance, account and rent commands, so anyone scripting Marvane cannot make documents such as letters or statements without the GUI. Add document commands to the CLI, including those that need the cache database.

Today runCommand opens the main database and opens the cache database only when the command is "rent-due-cache". It then sends the command to MaintenanceCliCommands or AccountCommands when one of them claims it. Everything else falls through to RentCommands::run. A document command therefore lands in the rent handler and fails there. I want a DocumentCommands module that keeps the same handles/run pattern the other groups use, with one more branch placed before the rent fallback so rent stays the default.

Some document commands probably read cached rent-due figures. Rather than grow the "rent-due-cache" special case into a hard-coded list, I let the module say which of its commands need the cache through a needsCache check, and OR it into the condition that opens the cache. Documents made as PDF go through LibreOffice and can be slow. That is likely why the test helper now takes a timeout instead of a fixed 60000 ms. Tests should check that a document command returns its output instead of the rent handler's error, and that cache-needing commands get the cache opened.